The energy breakdown screen still picks its pink and mint figure colours from the old shared-colour helpers, while the rest of the app now takes colours from the single theme palette. Move this screen onto that palette too, so colours come from one place and the old helpers can go.

Right now EnergyTransparencyViewController::showEnergyBreakdown includes both the shared-colours header and the old screens Theme header. Inside its loop over the three EnergySection values it picks accentMint() for MaxEnergyGain figures and accentPink() for everything else. Other screens are already being moved: the casting rows, the cast offer screen, and the week-report tests now use palette::greenPaletteUI and palette::pinkPaletteUI from theme/Theme.hpp. So I'll swap those two includes for theme/Theme.hpp and pick palette::greenPaletteUI or palette::pinkPaletteUI instead. The section logic stays exactly as it is.

One thing I still need to check: figureColor is bound as a const Color&. That only works if the palette entries are Color objects, or convert into one cleanly. Otherwise the code does not compile. The week-report tests already compare runs against palette::pinkPaletteUI for loss figures and palette::greenPaletteUI for gains, so they should pin down exactly which colour each section gets.